When a SOCKS proxy closes the connection partway through negotiation, either during authentication or in the middle of a reply, the socket simply closes with code 0. Users get no socks error and no failed session-connected event, so a dropped negotiation looks like a clean close. That should change. A proxy hanging up before it grants the connection should fail the negotiation like any other socks failure: report a socks error, then session-connected, then closed, all carrying one nonzero code.

Today, when the proxy hangs up during authentication, the recorder sees "socks connected 0", "auth start", "auth failure" and then only "closed 0". The close notification is handled by the base socket's FD_CLOSE path, which knows nothing about negotiation state. It closes quietly and never goes through DataAvailableError, the routine that already fires OnSocksError, TriggerSessionConnectedSpecial and InternalClose with a single code. The fix is to override Do_FD_CLOSE in the socks socket. When FSocksState is not socksData and we are not still in wsConnecting, it should first drain whatever the proxy already sent, using ASyncReceive with the no-receive-loop option excluded, so that a complete or erroneous reply is judged on its own merits. If after that we are still negotiating and not yet closed, it reports the failure through DataAvailableError. If we were in socksAuthenticate, it should also raise socksAuthFailure first.

I need a code for this. The range 20001–20017 has 20014 free, so I'll define a named constant with the message "socks server closed the connection". Once negotiation has finished, or before the TCP connect completes, the base handler keeps its behaviour.

Tests should pin down the updated authentication case and several truncated replies. For level 5, that means a one-byte method reply, a three-byte connect reply, and a domain reply cut short after "local". For level 4, that means a four-byte reply. Each case must log "socks connected 0" followed by exactly socks error 20014, connected 20014 and closed 20014, and must deliver no data.